The How to Play text says a cage "holds 20", but the game actually lets a side keep 21 per cage less 1: 20 in one cage, 41 in two. It also never explains the order of the month's close, including that an empty farm gets a young male and a young female. The text should state the real rules in French and English, and the README should match.

Today suffocate keeps (kRoomInCage + 1) × cages − 1 hamsters on a side, or none with no cage. The help text prints only kRoomInCage. For one cage that happens to be correct, but for two cages it says nothing true about the 41 the game keeps. The restock of an empty farm is hard-coded as 1 and 1 and is never mentioned. I want one source for the side's room, roomInCages in game/limits.h, shared by the game and the text. The text will show the per-cage figure, the 1 subtracted, and the counts for 1 and 2 cages. I will also name the restock counts as constants so the help can print them instead of copying literals.

The test in this file checks that every number the rules text says appears, in the same order, in both languages and in the README. So the expected list has to follow the new sentence exactly: 21, 1, 20, 1, 41, 2. Then come kRestockedMales and kRestockedFemales before the month count. I write 20 and 41 from kRoomInCage here rather than calling roomInCages, so the test does not just repeat the code it checks. The README's "How to play" needs the same wording, or the test fails.